Importing a manifest file (SAM or IGM) a second time for a voyage the company already holds gives a poor experience. The confirmation question does not say that the vessel and voyage are already there. When a B/L number repeats one already stored, the import fails with only the database's bare "---General Error", which tells the clerk nothing. The question should say what the company already holds of the voyage: the header, the B/L count and the container count. A repeated B/L number should be refused in plain words naming the number, its existing line and the file line. After a successful import, the message should also summarise what was brought in.

Today ManifestSaver::headers asks the clerk Messages::importQuestion(vessel, voyage) and nothing more, whatever the company holds. Then ManifestSaver::bill inserts each cargo line through lineInsert.exec. When a B/L number already exists for the voyage, the unique index rejects the insert, dbError reports it, and the clerk sees the engine's generic error. Nothing in the saver knows which B/L numbers the voyage holds, so it cannot name the conflict. It also counts only lines in total and keeps no count of houses apart from masters, so the result cannot tell them apart either.

For the question, I run one query before confirm that counts vesinfo rows, cargo rows and contain rows whose ref is a cargo id of this vessel and voyage. If there is a header or any lines, I put a sentence in front of the usual question: "<vessel> / <voyage> is in this company already: its voyage header (or no voyage header), N B/L(s) and M container(s). What the file holds is added to it." A failure of this query goes through dbFailure with Section::Vessel, like the other vessel-stage failures. If nothing is held, the question is unchanged, so first imports look exactly as before.

For duplicates, I could read the unique-index error and rewrite its message. That depends on the engine, though, and the error text differs between databases. Instead, after confirm I load the trimmed blno and lineno of every cargo row of the voyage into a hash, blNumbers. In bill, before the insert, I look up the trimmed B/L number. If it is present, I refuse with ErrorNumber::BlNumberTaken and "B/L No. X is already line L of V / Y (line F of the file).", pointing at the blno field and the file line. Otherwise I record it against lineNo, so a number repeated inside the file is also caught in words, naming the earlier line. An empty B/L number is never refused here: missing() already handled required fields, and empty values should not collide with each other. The unique index stays in place as the final guard.

I must take care with placement. The hash is filled after confirm and after the linksKept query, and before the withVessel early return, so it is loaded whether or not a header is stored. In bill, the check comes after the missing-field check, so a lacking field is still reported first. A house line inserts its number too, which fits because house B/L numbers share the voyage's unique index (I should confirm that index covers sub-lines). The message shows the existing lineno as stored in the table. The hash key is trimmed on both sides, so padded values in the database still match.

I also count stored houses in housesStored and expose it as houses(), so importSam can report "N B/L(s) and H house B/L(s); C container(s); I goods item(s)", with "; the voyage header" added when one was stored. The IGM path probably needs no change, since it uses the same saver, but its tests expecting "---General Error" must change to the worded message.

Tests should pin down these points. On a second import of the same file, the question text includes the held counts with the exact wording. The failure names the first B/L with its existing line and the file line. Row counts stay unchanged. The first import's message lists masters and houses separately.